The library's eigenvalue routines are all iterative methods (unshifted QR, deflation, power iteration). They can fail to converge, they give no eigenvectors for a general matrix, and they cannot report complex eigenvalues. Users need two robust routines. The first takes a symmetric matrix and returns its eigenvalues in order, optionally with orthonormal eigenvectors. The second takes any square matrix and returns real and imaginary parts, optionally with right eigenvectors in LAPACK's real layout. Both should converge on every ordinary input and give bit-identical results on every machine, whether or not vectors are requested.

Today the header exposes m_eig_qr (a plain QR iteration with a caller-chosen niter), m_eig_deflation, and power iteration. t_eig is the result type for symmetric-style output, a vector of values plus a matrix of eigenvectors. Nothing reduces the matrix first, so convergence depends on the spectrum. Nothing has a place to put a complex eigenvalue. A general nonsymmetric matrix with a complex pair simply has no route to a correct answer.

I want to declare two entry points. m_eig_sym reuses t_eig, since its output is exactly eigvals plus eigvecs. m_eig_gen needs a new result struct with re, im and vectors, and a matching destructor, m_destruct_t_eig_gen. The comment over the release routines that lists member order needs the new triple added. I am choosing LAPACK's real storage for the general eigenvectors, where a complex pair takes two columns for real and imaginary parts. The alternative is a complex type, and the library has none. This layout also keeps the result as a plain t_matrix that m_init can build. The algorithms are the standard ones: Householder tridiagonalisation with implicit QL/QR and Wilkinson shifts for the symmetric case, and balancing, Hessenberg reduction and Francis double shift for the general case. Their sweep limits are stated in the contract, 30 n sweeps in all for m_eig_sym and 30 max(10, n) steps per deflation for m_eig_gen.

Reproducibility is the real constraint. The shared internal header limits itself to correctly rounded operations and exact ones. The input is scaled by a power of two, so the scaling itself adds no rounding. The documentation must promise that values have the same bits with and without vectors. That holds only if the iteration never reads the vector accumulation. For the general case it also needs the Schur-form parts that only the vectors use to stay out of the active block. I am writing that promise down so tests can hold it.

The default for vectors differs between the two routines: true for m_eig_sym and false for m_eig_gen. Both are std::optional, matching the style of the existing optional parameters. I need to document that without vectors eigvecs stays unallocated. The order of outputs also has to be documented. For m_eig_sym that is non-decreasing with a stable sort. For m_eig_gen it is the order of the Schur diagonal, with the positive imaginary part first within a pair. The sign convention also has to be fixed: for symmetric vectors the largest-magnitude entry is positive, the first of equals. For general vectors the largest component is made real and each vector has unit length.

The edge cases go in the contract. A 0 x 0 matrix gives empty results made without v_init / m_init, because the remembered sizes track those calls. Errors are checked in a fixed order. 2001 comes for an unallocated matrix and 202 for non-square. 202 also comes for asymmetry in m_eig_sym, where NaN facing NaN counts as equal so that the finiteness check reports it instead. 300 is for a non-finite entry and 301 for divergence. The messages carry the routine name prefix used elsewhere.

Tests should cover several things:
- values are bitwise equal with and without vectors;
- ascending order and the eigenvector sign convention;
- orthonormality and residuals for the symmetric routine;
- a rotation-like matrix that gives a conjugate pair with positive imaginary part first, with the two-column vector layout;
- the 0 x 0 result;
- each error code in precedence order;
- huge and tiny scaled inputs that must not overflow;
- the block reduction path above the blocking threshold against the unblocked one.